The UTF-8 checking logic exists twice today. The app layer has a lossy UTF-8 helper, and the JSON reader has its own private sequence-length check. Both need to live in one shared base place so the project has a single definition of well-formed UTF-8. Every caller, including the assets fuzzer, should use that shared version.

The JSON reader carries a private `utf8_sequence_length` that rejects overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. The app layer separately offers `velmora::app::utf8_lossy`, which the assets fuzzer uses to check that HTML bodies starting with '<' are already valid UTF-8 and that lossy conversion is idempotent. Two definitions of what counts as valid can drift apart. So I'm moving the lossy helper into a base-level UTF-8 header in the top-level `velmora` namespace. That header also exposes a decoder the JSON reader can call in place of its local copy. I'm not just having JSON include the app header, because base code shouldn't depend on the app layer.

In this fuzzer the only work is switching the include to the base header and dropping the `app::` qualifier on the three `utf8_lossy` calls. The fuzz properties stay exactly as they are. The existing unit test moves namespace along with the header. Other includers of the old app header probably need the same update. Tests should keep the idempotence check and the rejection of ill-formed sequences that the JSON path relied on.